When the shell runs at a terminal, it should behave like a proper interactive prompt. Lines should be editable, and history should persist between sessions in the home's configuration. The prompt should show the name of the front document once one is open, so the user can see what requests will act on.

The editing library should not become a hard dependency of the program. Piped scripts must keep working even when editing support is absent. If it is missing at a terminal, the shell should refuse with a clear message that names the part it could not load, instead of failing obscurely.

The shell probably reads requests the same way whether its input is a pipe or a terminal, so an interactive user gets no line editing, no recall of earlier requests and a prompt that does not change as documents open. Linking a line-editing library straight into the main program would fix the interaction. It would also make every run depend on that library, including script runs, which never need it. The program already keeps some parts in modules loaded on demand, such as the web server for `serve` and the layout package reader. I want the line editor to be one more such module, loaded only when the shell finds a terminal on its input. It then has to be installed next to the program like the others, and the install test should check for it.

The edge cases follow from that. Piped input must never try to load the module, so a copy of the program without it still runs a script and prints exactly the usual output with a zero status. At a terminal without the module, the shell must exit non-zero with "the line editor <path> cannot be loaded", giving the full path where it looked. The prompt starts as "brindle> " and becomes "brindle a.jpg> " after an open. The history goes to config/brindle/shell_history under the home and includes the final quit. The library's own chatter, anything mentioning libedit, must not leak into the output.

To test this I need a real terminal. I'll pipe requests through script(1) and skip the test when script is not available. For the missing-module case I'll copy the program, the commands module and Brindle.pln into a temporary directory and leave the editor out. Running both programs from the same cases table keeps the two outcomes side by side.